When a ball is rounded to n significant digits for display, the code does redundant big-integer work. It first counts the digits of the rounded integer. When the library's size estimate might be one too high, it also raises the base to a power just to settle the count. After that it converts the same integer to text. For long outputs this is wasted effort on a path that runs for every printed value. I want each rounding attempt to settle its digit count from a single conversion, with output unchanged in every base, case and carry situation.

Today `RoundTo` produces an integer N and asks `CompareDigits` how its digit count relates to n. That helper takes `fmpz_sizeinbase`, which may overcount by one. When the size is n or n+1, it computes base^(size-1) with `fmpz_ui_pow_ui` and compares against it. Only after `RoundTo` succeeds does `Decide` call `fmpz_get_str`, free the buffer and upper-case letters for bases above 10. So the number's digits are effectively worked out twice, and in the ambiguous case a full power of the base is built as well.

The text is needed anyway, and its length is the exact digit count. So I want `RoundTo` to produce the text directly and compare its length with n. That needs no estimate and no power. I'll move the conversion and upper-casing into a small `DigitsOf` helper. `RoundTo` will fill a `std::string` instead of an fmpz, with the integer becoming a local `Integer` inside it. `Decide` then passes `out.d` straight in and loses its own conversion block. One alternative keeps the fmpz interface and only drops the power by trusting `fmpz_sizeinbase`. That would be wrong, because the overcount is real. Another would compare N against a cached power, but that still leaves two passes over the number. I accept that the conversion now runs on every attempt, up to four per n, rather than once. Extra attempts only happen when the leading-exponent estimate is off or a carry occurs, so this is probably cheaper overall than the power.

Zero needs care. `fmpz_get_str` writes "0", which has length 1 and would wrongly count as one digit when n is 1. The old code handled this, because size 1 compared against base^0 gave an exact count of 0. So `DigitsOf` returns an empty string for zero, giving length 0 < n and a decrement of k, the same as before. A carry such as rounding 9.996 to three digits still gives a longer text and increments k.

Since `RoundTo` now writes into `out.d` on attempts that fail, a failed `Decide` could leave stale digits behind. I'll clear `out.d` before the final return so the failure result keeps empty digits. It is probably empty before anyway, but the clear makes that explicit. The trailing-zero trimming when n equals `most` works on the same string as before. The `Integer N` that `Decide` used to declare is no longer needed there.

Tests should pin the printed output across bases 2, 10, 16 and 36. That includes upper-case letters above 9, and values just below and just above powers of the base, where `fmpz_sizeinbase` overcounts. Rounding carries should bump the exponent, as in 9.999 to three digits in base 10, and likewise in other bases. Tests should also cover the exact-rational path through `RoundExact`, n = 1 with tiny values, and a ball too wide to decide any digit, which must return empty digits.